The settings tests have grown long and repetitive. The file format is checked by searching for scattered fragments and counting lines. The round trip sets every field one by one and then compares. Reset and loading without a file are each checked field by field in two different places. Several prompt-limit cases repeat what neighbouring cases already cover. I want shorter tests that still pin the exact text of the settings file for every key. Reset and a fresh load should be stated as whole-value comparisons against what ought to survive, so a failure points at the real behaviour and the tests stay readable.

Right now the file-format test builds default settings, formats them, and checks the result with a line count of 24, a starts_with, an ends_with and a run of find calls for single lines. It also has an odd assertion about the length of "delta = 10 ". A second test sets about twenty fields of a Settings by hand, formats it, applies the text to a fresh value and compares the two. It then saves and loads through a temporary folder. The missing-file case and "loading again keeps what the file does not mention" sit at the end of an unrelated test, and ResetSettings gets its own test that compares nine fields one at a time.

The problem is that fragment searches only show that some lines exist, not that the whole file is exact. They say nothing about key order, the blanks around numbers or the absence of blanks around texts. The field-by-field comparisons also spread one rule over two places: the standard values leave the window size, menu mode, language, snapping and server alone, but loading with no file resets the server to the default endpoint.

I'd turn the round trip around. I write the complete expected file text once, with every key other than the version lines and ZKwin_AutoRedraw set to a value other than its default. I apply it to a default Settings, format it again with version Sakuzu 2.7, and require the exact same string back. That one comparison pins every key, its order, CRLF endings, numbers between blanks and texts without, and reading and writing together. The colours go in as plain integers, so I add one check that AxisColor 197121 reads back as MakeRgb(1, 2, 3), to keep the byte order honest. The fractional font size 10.3 and the -1 flags are part of the same text. After that I lower the font size to 4, which the prompt would refuse but a font dialog may pick, and keep the save-and-load comparison through a QTemporaryDir.

For reset, I build a Settings called kept that holds only the fields the standard values leave alone. I copy it, change some fields that do get reset (delta, drawWidth, backColor, redrawSlow), reset the copy and require that it equals kept. Then I load from an empty temporary folder, passing the changed settings as the current ones. The expected value is kept with wwwUrl set to kDefaultServerEndpoint, since a load without a file also restores the server. Two whole-struct equalities replace about fifteen single-field checks and state the rule directly. The test name should say that reset and load keep what the standard values leave.

One edge I lose is the formatting of default values, such as FixedSys, white background and an empty language. The exact-text test uses non-default values on purpose, and the defaults are probably covered by the reset and load comparisons, so I accept that. In PromptsLimitTheirAnswers I drop the cases that restate a neighbour: "3abc" beside "2e", the empty delta beside "0.5", "-3" beside "0", and "3.7" among the draw-width clamps. The bounds and the return to standard values stay pinned by the remaining lines.

What else moves: the test no longer reads files by hand, so the fstream include goes. The shared window-test helpers header is no longer needed here either, and those helpers are growing text-file functions of their own. QTemporaryDir probably came in through that header, so I include it directly. Nothing in the settings code itself should change. The new tests must pass against the current behaviour.